When a file writes each flat side, or each face corner, on vertices of its own (a common CAD export), the repair joins vertices that share a position. That joining can create a defect the file never had. Take a box with an inner wall whose rim was left open on every side: once joined, an edge carries a third face. The part guard only compares parts with themselves as built after the joining, so this damage goes unnoticed and the part comes out worse than the file gave it. Such parts should be judged against their pieces as the file gave them, and given back unchanged when the joining made them worse.

At the moment the PartGuard constructor counts each input part on the data as built. That means after the build has joined coincident vertices. It keeps one record per part in m_input, and m_giveBackAsBuilt chooses between the built and the given winding. giveBack clears the deleted flags and then flips faces so their winding matches one of those two. Nowhere does the guard look at the vertex ids the file actually used. So when joining merges separate pieces into a part with an over-shared edge, that defect becomes the baseline, and nothing the repair does afterwards is ever measured against what the file really held.

I plan to count the input a second time, on its original corner ids, whenever data.givenCorners is filled. I expect it to hold three ids per input face, so I'll assert that its size is 3 * m_firstAdded. I'd rather not write a separate counter that works on raw ids. Instead I'll swap those ids into faces[f]->v for the input faces, run m_census.take, and swap them back afterwards. That way I reuse the existing census. Joining only merges, so every original piece sits inside exactly one joined part. I can sum each piece's PartDefects into pieces[m_inputPart[f]] once per piece, tracked with a per-piece flag and skipping kNoPart.

If the joined part has no more open edges, over-shared edges or wrongly wound faces than its pieces summed, it keeps the current comparison, so an ordinary seam-closing join still gets its repair. If any of the three is higher, that part's baseline becomes the summed pieces and m_giveBackAsGiven is set. In giveBack, such a part gets its original corners written back into f.v. I also clear FACE_TURNED there, because the original ids already carry the winding the file gave, and I recompute the normal instead of flipping. m_giveBackAsGiven has to be sized for every part even when givenCorners is empty, because giveBack reads it unconditionally.

Beyond this, the build needs to fill givenCorners, and the header needs the new member and a note on the rule. For tests, I'll take a box with an inner wall and a plain box, punch holes in both and split them into planes. The walled box must be given back exactly one part, with its faces identical to the input up to rotation. The plain box must come out closed and consistent. No part may come out worse, whether counted by index or by position.